Writing an archive entry currently costs more than it should. The scratch buffer that holds compressed output is sized to the compressor's worst-case bound, and growing it zero-fills every byte. For a large part that can be many megabytes that compression never reaches. Entries should be written without that needless memory touching, and the archive output must stay exactly the same.

Today `ArchiveWriter::add` keeps its compressed output in a `std::string compressed_` that is reused between entries. When `libdeflate_deflate_compress_bound` reports a bound larger than the current size, the string is resized. `resize` value-initialises the new bytes, so every page up to the worst-case bound gets written with zeros. libdeflate then writes only `compressed_size` bytes, which is usually far less. Only those bytes are handed on to `write_entry`. The zeroing is pure waste. Reserving space doesn't help either, because a string still has to be resized before its tail may be written.

I'll switch to a `std::unique_ptr<char[]>` allocated with `make_unique_for_overwrite`, plus a separate `compressed_capacity_`, because the pointer doesn't know its own size. I reset the old buffer before allocating the new one, so two large buffers are never alive at once. The buffer only ever grows, matching the old `size() < bound` test. The header needs the member changed, with a comment on why it stays uninitialised. A test should pin down that entries of growing sizes, especially a small one after a large one, still round-trip byte for byte, since stale bytes beyond `compressed_size` must never reach the output.